Today only the HUD test system writes the rapid-click penalty videos, and only the .ogv files, with no key-frame index. The other in-game interface tests, which build their own files, have no penalty clip. Every HUD test setup should get the same complete penalty clips from the shared HUD test content, so the penalty video can actually play in those tests.

Right now HudTestSystem has a local WriteClip helper. It makes two 16 x 16, two-frame Theora clips, rapid_click_penalty at grey 180 and rapid_click_penalty_alpha at grey 235, and writes only the .ogv bytes straight into the GUI resources folder. There is no .vkf key-frame index. The separate Hud fixture gets the scene, script and texts from the shared HUD support header but never gets any clip, so the penalty video cannot load there. I'd rather not copy the helper into a second place. Instead I'll add a function next to HudTexts and HudSceneXml that returns path/bytes pairs for both clips, each paired with its MakeVideoIndex output. Paths use "/" separators below the data root, and both callers write them through their existing file writers.

Because of this, TheoraVideoWriter.h moves into the HUD support source, and HudTestSystem loses WriteClip and its include. In the Hud fixture the video player creates its texture at its first update, so that fixture probably needs KeepImageTextures enabled. Tests should check that both clips and both indexes exist and that the penalty clip plays in each fixture.